A request's overall time limit does not bound the connect step. When the connect limit is longer than the whole request's limit, or when it is unlimited, a server that never answers the connect can hold a form post well past the request limit. The request should fail as a connect failure once its own limit runs out.

To test this I need a port where connects hang. One test file already has a local UnansweredPort struct. It opens a loopback listener that never accepts and then calls OpenServerConnection with a 200 ms connect limit, up to 8 times, keeping each socket that connects. Fill returns true once a connect gets no answer and false if the queue never fills. The post-form test lives in a different file, so I am moving the struct into the shared test support: declared in the header, defined in the source next to ListenOnLoopback. That is better than copying it. The constructor initialises listener from ListenOnLoopback(0, port). Because port is declared before listener, it is already zeroed when that runs. The source file has no chrono literals, so it needs <chrono> and spelled-out std::chrono::milliseconds. The existing ConnectWithin test switches to test::UnansweredPort.

The new PostForm test fills the port and then posts with connect limits of 5000 ms and 0 ms, a whole-request limit of 300 ms and an idle limit of 5000 ms. It should pin down that each attempt fails as PostFailure::Connect, takes at least 250 ms, and takes under 1 s. The fix in the client's connect-limit handling still needs checking.